The History window can change a session's start and end times or delete the session. It cannot add a session I forgot to track, and it cannot move a session to another todo. I want both, so the diary can be corrected where it was made wrong. Each change should go into the tree at once, as Edit and Delete already do.

Today HistoryDialog has Edit and Delete next to Close. The helper behind Edit, AskTimes, asks only for start and end. So a session booked to the wrong todo stays wrong, and a session that was never recorded cannot be entered at all. I will add an Add... button before Edit, bound to a new OnAdd handler and declared in the header next to OnEdit. I will also widen the shared prompt into AskSession. It takes a title and a wxChoice listing every "project / todo" taken from form.TodoChoices(), so Add and Edit share one dialog instead of having two.

There are edge cases. With no todos at all, there is nothing to book time to, so Add has to refuse. When editing, the current todo is preselected through an index lookup. That lookup falls back to the first choice if the id is missing. The header comment and the button comment need updating.

Tests should pin down three things. Add creates a session under the chosen todo and changes the tree at once. Edit can change the todo. Add with no todos is refused.